When a recognition request finishes, the network worker that performed it hands the answer to the module's serial queue. It then only waits while another thread is woken to parse the answer. This adds a thread hop and wake-up latency to every request. When the queue has nothing else to do, the answer should be handled right away without that hop. Ordering and one-at-a-time handling must stay as they are. An answer the queue refuses should also be logged instead of silently lost.

Today makeASRReq ends by calling queueTask, which wraps parseASRResp in an ASRDispatchTaskWithWeakPointer and hands it to m_managerMain via runTaskAsync. The worker on m_postQueue then returns. A queue thread must be woken to run the answer, even when m_managerMain is idle. The return value of queueTask is also ignored, so a refused answer disappears without a trace. I want the worker to run the answer itself when the serial queue is idle. The answer must still count as a task of m_managerMain, so the no-lock assumption about the result queue and counters holds.

I don't want to bypass the queue with a mutex of my own. Instead I'll use a queue method that claims a free slot only when the queue accepts tasks and has nothing running, waiting or handed over. With that slot it runs the task on the caller under the queue's current-queue scope, then gives the slot back and launches anything submitted meanwhile. Otherwise it falls back to submit, so order among posters and serial execution are kept. I'll rename queueTask to runAsQueueTask and update the header comments, including the threading note. A warning with the package index goes out when it returns false. The worker must hold no lock the queue's tasks take. Tests should pin down several cases. An idle queue runs the task on the caller before returning. A busy queue runs it after earlier tasks. A stopped queue refuses it. Concurrent posters mixing both methods keep peak concurrency at 1 and per-poster order.